Several screens and windows each carry their own private copy of the same helper that turns CP1251 text into a QString for Qt widgets. Keep a single shared conversion in the platform layer so every place decodes text the same way and future fixes land once.

Right now the tree view, the standard window, the main form, the program parts, the text messages and the control-picture captions each define an anonymous-namespace Q that wraps Cp1251ToUtf8 in QString::fromStdString. The bodies are identical today, but nothing keeps them that way. A change to how resource text is decoded would have to be hunted down in each file. I'll add one function next to cp1251.h, a small qt_text header named QText, and include it in each of these files. I'll drop the local copies and rename the call sites. I'm not putting it in cp1251 itself because that header is probably meant to stay free of Qt. The text-message file also defines ToQColor, and I'm moving that out as well. The captions code still calls it, so it needs a home in a shared header, and I still need to check where it ends up.

Behaviour must not change. Empty strings, bytes above 0x7F and Cyrillic titles must all come out the same as before. I'll keep the cp1251.h includes in each file, since several files still call Utf8ToCp1251 or LowerCase1251 directly. A test should check that QText gives the same string as the old Q did for a Cyrillic CP1251 string and for an empty string. It should also check that QText returns an empty QString for empty input.